The import command cannot choose how the written file is stored. Users need a section format and a platform, requested as `--format 0|2` and `--platform 32le|32be|64le|64be`. Its "writing …" progress line also names the temporary staging path, not the file the user asked for. Materials are built quietly inside mesh building, with no progress stage of their own and no textured maps.</reasoning_effort>

Today ImportScene runs BuildSkeleton and BuildMeshes in one condition. BuildMeshes builds the materials from a helper in its own file and sets Summary.Materials there. That helper only sees the scene, so it cannot resolve texture files relative to the source, and no progress line covers materials. I am making BuildMaterials a separate import step that takes the input path. It runs after the skeleton and before the meshes. It must come before BuildMeshes, because the meshes probably refer to entries in Asset.Materials, so the scene's material order has to stay as it is. It then reports a "materials" progress stage.

The Out that ImportScene receives is the staged path, and with the new conversion step even that file is not what lands at the user's path. So I carry the user's name in a Destination field on import_settings and print that instead. When Destination is empty, for callers that never set it, I fall back to Out. A test should check that the progress line names the destination and that the material count in the summary matches the scene. It should also check that meshes still point at the right materials.